The list of a language's help files, with each file's byte limit, lives only inside the language-file build tool. The runtime i18n code cannot see which help files exist or how large each may be, so it cannot check or enumerate them. That list should be defined once, next to the help-file byte limits in the i18n header. The build tool and runtime code should then share it, so the two cannot drift apart.

Today the build tool keeps a private kHelpFiles array of {const char* name, size_t limit}. It lists thirteen files: the setup dialogs' help texts plus the two AutoStartFinishedMessage notices. Each entry takes its limit from i18n::kHelpFileBytes, except SelectDryingCriteriaHelp.txt, which uses kLongHelpFileBytes. The header that defines those limits also declares the help-file reader that caps reads at a byteLimit. Its own comment already ties kLongHelpFileBytes to "SelectDryingCriteriaHelp.txt". So the knowledge is split: the header knows the limits, but only the tool knows which file gets which. I'll move the table into the i18n header as an inline constexpr std::array of a small struct holding a string_view name and a byteLimit. I'll keep the same thirteen entries in the same order, so any runtime consumer gets a single source.

In buildHelpFiles I'll drop the local table and loop over i18n::kHelpFiles. Because the name is now a string_view, I'll wrap it in std::string wherever it joins a filesystem path. That applies both to the source path under "help" and to the output path, and the limit comes from byteLimit. The header then probably needs <array> and <string_view>, which still needs a look. A test should pin the count at 13 and check that SelectDryingCriteriaHelp.txt alone carries kLongHelpFileBytes. It should also check that the built output still rejects a text over its limit.